When the window is closed while something is running, the confirmation always says "Uma importação está em andamento. Interromper?", even when the run is a simulation (trial) or a comparison. That misleads the user about what they are stopping and what it leaves behind. The question should name what is actually running and, where it matters, say what stopping it leaves. For a trial, that means saying nothing of it stays written.

Today mayClose() in HandlerGuard asks a single fixed kStopQuestion about an import, whatever the handler is doing. The guard has no idea what kind of work is underway, so the text is wrong for the payment-plan and stock trials and for the comparison run from Button13. The errortext side is gaining a thread-local current activity, set by a scope around each action, with a kind, a trial flag and a writes flag. So I can build the question from db::currentActivity() at the moment the close arrives. The checks go in order: a trial first, then import, comparison that writes, plain comparison, and a generic fallback. The texts go through translate, with the Portuguese in comments.

The existing CloseDuringRun fixture already closes the form mid-run. A new test should loop over the three buttons, answer No and close from a zero-delay timer during the click. It should check that the first box is a Question with exactly the expected Portuguese text and defaults to No. After refusing, the window must still be visible. MsgBox needs a reset between cases so each case reads its own first box.